Today, closing the main window, including when the desktop's logout closes it, discards unsaved heat-loss, heating and memo work without asking. The user should be asked first. The window should also gain a hint line under the lower area that can flag implausible units or out-of-range values in correlation entries, so mistakes are caught before results are trusted.

The main form currently owns the heat-loss, heating, coefficient, memo, FEM, analysis, design and dispatch subsystems. It has no close handler, so any close request is accepted and work is lost. I'll override closeEvent in the form and pass the decision to a small helper that watches heat-loss, heating and the memo store. It accepts the event when that helper allows closing and ignores it otherwise. Keeping the check in one helper is better than hooking the memo and panel code separately, because logout and the title-bar close both arrive through closeEvent. For hints, I add a hint-line subsystem and a correlation picker that reads analysis and coefficient state and writes to the hint line. The form exposes Hints() and Picker() so tests and other panels can reach them.

Construction order matters. The picker needs analysis, coefficient and hints, and FEM now takes analysis too, so analysis moves before FEM. The hint line and picker join subsystems_ before design so that Build and Wire run in dependency order. The window grows by 20 pixels, from 559 to 579, to make room for the hint-line label in the layout table. A test should check that valid worked correlation values give no unit hint. A range hint is still allowed.